The core no longer needs to tell the desktop host about each archive that is opened or saved so it can fill a recent-files list. The test fake and the archive-flow tests still model that hook. They should stop doing so, so the test suite matches the slimmer host interface and nothing keeps relying on it.

Today FakeHostServices overrides noteRecentArchive. It appends each file to a vector guarded by m_recentMutex and exposes recentArchives(), oldest first. ArchiveFlowsTest has one test, OpenedAndSavedArchivesReachTheRecentFiles, that checks three things. Opening and saving record the archive's file. A name like "我的?档案" is recorded as the file for "我的档案". A refused save, where the name is already taken, records nothing. With the hook leaving the host interface, the override would no longer compile, so the fake's method, its recorder, the mutex, the vector member and the now-unused vector include all go. The test that read them goes too.

I am deleting the test rather than rewriting it against some other observable. Nothing else in the fake records recent files, so there is nothing left for it to check. The other archive-flow tests, such as SaveWithoutAnArchiveOrAName, do not touch recentArchives and stay as they are. I still need to check that no other test or fake calls recentArchives or noteRecentArchive. The production code that called the hook after open and save probably needs the same cleanup elsewhere.